The Windows and web benchmark tests each carry their own copy of a loop that reads the --benchmark table line by line, picks out scene lines and counts them. The duplicated parsing is hard to follow and the two copies drift. Parsing the table should live in one shared place so both tests read it the same way, and the tests should be shorter.

Today, besides lineStarting, the shared header only offers benchmarkScene, which tests a single line and fills name, frames and fps through out-pointers. Each test then wraps it in its own istringstream/getline loop. The Windows test also mixes in the "total " line: it lets that line through the filter and slices out the first word to look up the matching native line. The web test's keepBest lambda mixes several jobs: parsing, dropping lines with zero frames, recording scene order, keeping the best run, and counting. I want the header to turn a whole output into an ordered list of scene records, each carrying its name, raw line, frames and fps. Callers then just iterate that list.

For the Windows test, I'll match the native line by the scene name plus a space. The "total" comparison becomes an explicit print after the loop, and the assertion becomes a size check of 11. In the web test, keepBest should only keep the better run per name. Order can then come from the first web round's scenes, and frames > 0 can become an EXPECT per scene instead of a silent filter. The tests should still require exactly 11 scenes and positive frame counts.